The picture-reader tests cover BMP, TGA and PNG decoding in full, but for JPEG they only check the files the decoder refuses. Nothing checks that a real JPEG decodes correctly: its size, that it comes out as RGB (greyscale included), that rows are stored bottom first like the other readers, and that the library's own warnings and errors go to the diagnostics rather than the user's prompt. A JPEG regression, or a decoder that ends the program, would go unnoticed. I want tests for successful decodes, checked within a tolerance since JPEG is lossy.

Today the file's header describes one table of pictures, BMP, TGA and PNG built field by field, each compared whole with the text in tests/data/picture_readers.txt, plus the JPEG decoder's refusals. The table handles refusals well, because a refusal is one exact message. A successful JPEG decode cannot go in that table. The output is lossy and depends on the library's chroma subsampling and colour conversion, so an exact pixel dump would be fragile and would mostly test the library.

So I decode JPEG files the library itself wrote and compare pixels with a tolerance. The test helpers probably need a writer, jpegFile, taking a width, a height, a colour function and an optional component count so it can write greyscale. They also need a way to find a marker, jpegMarker, so I can locate the start of scan at 0xDA. Both still need a look in PictureWriters, and so do the closeTo and pixel helpers I plan to lean on. I also update the header comment so it says that JPEG files the library wrote are decoded within its tolerance.

One risk is that the JPEG library's error path can end the process. If the decoder ever lets that happen, the whole test run dies rather than one test failing. I wrap each decode in a small struct, Decoded, that installs a ScopedFatalExitHandler which throws std::runtime_error instead. That means including platform/FatalExit.h. The struct also owns a RecordingPrompt and collects every text the decoder passes to its diagnostics callback, so each case can check both what the user would see and what the library said.

For the colour case I use a 32 by 64 picture made of four stripes of 16 rows: red, green, blue and white. I check the dimensions, 3 bytes per pixel, GL_RGB, and a buffer of 64 times 96 bytes. Then, for each stored row k, I compare the pixel at column 5 with the stripe of picture row 63 − k, which pins down the bottom-first order. Colours blend across stripe edges, so I skip rows where y % 16 is below 2 or above 13. I use a tolerance of 6 and expect no prompt messages. The grey case is 16 by 16 with only the red channel used, 200 in the top half and 40 in the bottom. It must come out as three equal channels: stored row 0 near 40 and row 15 near 200, within 2.

The cut-off case keeps everything up to the scan marker and half of what follows it. I expect a full 32 by 32 RGB image, no prompt messages, and at least one library text. A truncated file is a warning for the diagnostics, not a refusal. Finally, decoding the two bytes "no" must leave a last library text containing "Not a JPEG file". That shows the library's errors reach the diagnostics too. The box that refuses such a file to the user stays in the table.

Between them, these tests pin down the output format and size, the bottom-first row order, grey expanded to RGB, and that truncation still yields a full picture. They also pin down that library texts stay out of the prompt for the colour and cut-off decodes, and that none of these decodes ends the program.